The order of the skin's INI files, the colour-settings fallback and the case-insensitive image-definition lookup are buried inside cache rebuilding and the image-definition query, so nothing else can reuse them. They should be callable on their own with unchanged behaviour, so other code can apply the same rules.

Today RebuildSkinCaches reads ":/public/main.ini", then runs a hand-rolled loop over the public package's listing. That loop skips "main.ini" and non-".ini" names, then reads the skin's "main.ini", then switches the prefix to the skin's folder when a skin name is set. The colour fallback is inline too: it tries "color_setting.ini", falls back to the skin's "main.ini" only if [validate] skinname is set, and otherwise clears. Separately, ImageDefinition does an exact find and then a sameTextAscii scan. I'll lift each of these into a declared helper. The file list becomes a plain vector the rebuild can iterate over. The colour reader returns the path it used, or empty. The lookup returns a pointer, or null.

Edge cases to keep: ListFiles may be null, and "main.ini" in a listing is skipped without case. The skin folder is added only when skinName is non-empty. FindImageDefinition still needs ImageDefinitionsLock held by the caller. Tests should pin down the exact list order with and without a skin, the colour fallback returning "main.ini" versus empty (with the ini cleared), and a lookup that finds an entry by exact match and by case-insensitive match.